When a passenger types a card number straight through, the form jumps to the expiry field as soon as the number becomes valid. A 13-digit prefix of a 16-digit Visa is already valid, so the remaining digits spill into expiry. Focus should move on only once the number is actually typed to its end.

Right now the card number field moves focus as soon as `isCardNumberValid` holds. For Stripe that means non-empty text that passes `StripeCardRules::isNumberValid`. Some brands accept several lengths, and a shorter complete length such as a 13-digit Visa, a 12-digit Maestro or a 14-digit Diners is a prefix of a longer, more common number. So the jump fires early and the remaining digits go into the expiry field. I want a separate notion of "complete" on the validator. It means valid, and also at the kind's longest length or at the usual 16 where that kind allows it. The shared rule belongs on `CardKind` as `endsAt`. Stripe looks up the kind with `StripeCardRules::table().kindForDigits` and returns false when no kind is recognised. Braintree reuses `cardTypeOf`.

The field's `entryComplete` should also require the cursor to be at the end of the text, so an edit in the middle never moves focus. Cases need tests for both processors, because their length tables differ. For example, a 14-digit Diners is complete on Stripe but not on Braintree, and a 19-digit Visa is complete on Braintree but not on Stripe. A 16-digit number that fails the check digit is never complete. An end-to-end test should type the number followed by an expiry and check that each lands whole in its own field.